When a query is turned into a view on Oracle, MySQL or Sybase, the preliminary drop of a view that does not exist yet is treated as an error. It produces a "Warnung: 40002" line, sets the session's error flag and writes to the log. A brand-new view therefore looks like a failure. Only real drop problems, such as missing privileges, should warn. The run should also count views that were actually not created, so the summary reflects real failures.

Today `Create_View` sends `DROP VIEW` and then `CREATE VIEW`. Any failure of the drop becomes a "Warnung: 40002" message, sets `FehlerAufgetreten` and logs the statement, even though the view is still created afterwards. On the server kinds that have no IF EXISTS form, the drop is expected to fail for every new view, so that warning is noise. I will treat a "not found" answer to the drop as normal: no message, no error flag and no log entry. Other drop failures stay warnings. Only a failing create counts as a view not created, in a per-run counter that I will reset at the start of each run.

This test's MySQL step relies on a drop failing with "42S02: Unknown table", which probably falls under not found after the change and would leave the list without its warning line. I will switch it to a privilege error, "42000: DROP command denied to user 'z'", so the warning path is still exercised and the message still follows its query. Because this test's fixture probably does not reset the counter, I will reset it at the start of the test. At the end I will pin down that exactly one view was not created: the DB2 one whose create failed. The MySQL view, created despite its drop warning, must not be counted.